The progress status line calls POSIX terminal APIs directly (isatty on stderr and the TIOCGWINSZ ioctl), so this part of tbmake only builds where those headers exist. It should go through the project's portable system layer instead, so it builds on other platforms while behaving the same on POSIX terminals.

Right now progress.cpp includes sys/ioctl.h and unistd.h. A local toTerminal() caches isatty(2) in a static. statusWidth() queries TIOCGWINSZ on fd 2 and falls back to 80 columns when the ioctl fails or reports zero. It then caps the width at 199 when columns exceed 200, and otherwise uses columns minus one so the line never wraps. That ties the status logic to POSIX. I'll move both questions behind io/system.h: errorIsTerminal() and errorColumns(). That is better than wrapping the calls in #ifdefs inside this file, because other callers probably want the same answers and the platform split belongs in one place.

The new helpers have to keep the current semantics. errorColumns() must return 80 when the size is unknown or zero, and errorIsTerminal() should keep caching its result, since progressDetail calls it under the lock on every non-verbose report. The clamping in statusWidth stays as it is. I still need to check whether io/system.h already has these functions or whether I must add them, with a Windows implementation. Tests should pin the fallback width and the non-terminal path, where output is redirected into a log.